On the trophies screen, longer descriptions in another language, such as the Russian pack trophies, run down past the bottom of their card and over the plank the trophy stands on. They should be drawn smaller, within a limit, so every card's text stays above its shelf.

Today TROPHY_CARD::fDraw puts the description under the title at full scale. fFitted wraps it to the text width, and nothing checks how far down the lines reach. A five-line description therefore crosses the shelf. Making the cards taller is not an option, because the shelf layout is fixed. Shrinking the font is more local. The card needs a floor, meaning how far above the picture's foot the text must end, and the layout should set it. Before drawing, I pick the largest scale in tenths from 1 down to a minimum of 0.7 at which the re-wrapped line count times the line height fits the room. If nothing fits, the text still stays at 0.7 and is not shrunk further. Stepping in integer tenths avoids float drift, so the steps land on exact tenths down to 0.8, and 0.7 comes back as MIN_TEXT_SCALE itself. After drawing, the font goes back to scale 1.

I keep the search static, with the line count passed in as a function. That lets a unit test pin down where the scale steps at exact room boundaries: 115 gives 1.0, 114 and 92 give 0.9, skipping 0.8 because it needs the same four lines, 91 gives 0.7, and a tiny room still gives 0.7. A second test runs the Russian string table and checks the pixels just above each plank for dark text.